Importing a flights CSV fails or flags rows that leave the miles column empty, even though each flight names its airports. Such rows should import, with the miles computed from the airports, so users need not work out distances themselves.

Today runImport reads the CSV and calls importer::importFlights with only the text, the folder and the progress line. The importer has no airport data, so when a row leaves its miles out, the row check has nothing to compute them from. The importer side is being widened to take an optional geo::AirportTable pointer. That pointer goes through readFlightCsv into checkFlightRow and defaults to nullptr. So in runImport I load the table from installedShareFolder() / kAirportFile and pass its address, with an empty stepProbe in between. I probably need the distance_command and new_folder headers for those names. Sharing the installed airport file keeps the import's miles consistent with what the distance command computes, rather than building a second lookup.

I load the table once, before the import starts, and keep it alive for the whole call, since the importer only holds a pointer. I still need to check what AirportTable::read does when the share file is missing or unreadable, because the import now depends on it. Callers that pass nullptr keep the old behaviour. A test should pin down three things: a row without miles but with known airports imports with the computed distance, a row with explicit miles keeps them, and a row with an unknown airport still reports a problem.